Failures returned from verdict JSON parsing and from adding block lists to a list index carry only a message string. Callers therefore cannot tell what kind of failure happened without matching on the text. Rejected input, such as malformed verdict JSON, a member that is not a string, too many lists, or lists too large for one index, should be reported as a categorized "invalid input" failure. Callers can then react to the category instead of parsing messages.

Today every early return in Verdict::UnmarshalJSON and ListIndex::Add calls Fail with a message alone. That covers unparsable JSON, a non-object, a "state" or "source" member that is not a string, exceeding kMaxLists, and failing fitsInArena. Other parts of the codebase are being moved to a Fail form that takes an ErrorKind first: Engine::SetRule tags a bad rule kind as Invalid, while the missing home folder and the missing executable path are tagged NotFound. This file should follow the same convention. Each of these cases is bad caller-supplied data, not something absent from the system, so Invalid fits all five. I keep the message texts exactly as they are, because existing tests or user-facing output may depend on them. Only the kind is new.

I considered leaving the single-argument Fail and having it default to a generic kind. But that keeps ambiguity at exactly the places callers care about, and leaves the code inconsistent with the other converted sites. Whether the old overload still exists or is being removed is something I should check across the project before relying on either. A test should feed UnmarshalJSON non-JSON text, a JSON array, and an object with a numeric "State" member, and expect kind Invalid with the same messages. It should also push an index past kMaxLists and assert Invalid.